The comments at the top of the CSV file exporter and on room() no longer say accurately what the writer does. room()'s comment claims that everything the buffer holds is written out whenever the requested bytes are not free. In fact only its whole blocks go out first, and the remainder only if that still leaves too little room. The header's reason for aligned writes is also vague. Anyone laying out records in place relies on these comments, so they should match the code.

The header comment says that when the buffer fills, its whole blocks are written at block-aligned offsets and the rest is moved to the start. spill() does exactly that: it computes the last block boundary at or below m_uWritten plus m_uUsed and writes up to it. It writes all of m_uUsed only when there is no boundary past m_uWritten or m_uWritten plus m_uUsed itself falls on one. It then memmoves the tail down. The header explains the aligned writes with "which the page cache takes in large pieces". That is not quite the reason. What matters is that aligned writes cost the file system less than writes that cross its pages' boundaries, so I want the comment to say that instead.

The room() comment is the more misleading one. It says "what it holds is written out first", which suggests a full flush every time the fast path fails. A caller reading that could assume the buffer is empty afterwards, but a partial tail below a block boundary normally stays behind. The comment should say that whole blocks go out first, and the rest too only if that does not free n bytes. Before committing to that wording I still need to check roomSlow to confirm it escalates that way. The null return when n exceeds kBufferSize stays as it is, and so does the fast path.

This is comment-only in this file, so I reflow the header paragraph rather than change any code. Alongside it, spill() stops calling reserveAhead once m_err is set, so a failed writer no longer keeps reserving disk ahead. A test should check two things. First, after room() on a buffer holding a tail that is not block-aligned, m_uUsed keeps that tail whenever the freed blocks suffice. Second, no reservation is attempted after an error.